Now that the store can have clerk accounts, the invoice routes don't know who may do what. Voiding an invoice, and a PSI post that replaces an existing invoice, should be manager-only. Any posted PSI invoice, and any return, should need a signed-in clerk. Otherwise sales and reversals can't be attributed or restricted by role.

Today the invoice routes only declare operator_session. That is replaces_invoice for /api/invoice/psi and every_request for /api/invoice/void, and /api/returns declares nothing. The mux now hands the whole route to operators_.refuse, and Route has gained clerk_session and manager checks, so each route has to state its clerk and manager needs itself. For the PSI post, a replacement is a manager act, so manager mirrors operator_session with replaces_invoice. A plain sale should stay open to the operator switch but still need a clerk once clerks exist, so clerk_session is every_request. Voids are manager-only on every request. Returns need no operator but do need a clerk, so clerk_session is every_request there.

I keep the existing operator_session values unchanged. A test should probably pin several cases: a clerk gets 403 naming the role on a void and on a replacing PSI post, and a PSI post or return without a signed-in clerk is refused when clerks exist. Whether a store with no clerks is still let through depends on operators_.refuse, which still needs a look.